The headless test driver's text typing stops with failure at the first newline or tab, because neither character has a key of its own. Tests that type multi-line input or move between fields have to split the text by hand. '\n' and '\t' should be typed as Return and Tab.

Right now headless_type walks the text and looks up each character in the keys table, adding Shift where a US layout needs it. It returns false at the first character it cannot find. Control characters like '\n' and '\t' have no printable key entry, so any text containing them fails. The simplest fix is to catch those two characters before the table lookup and send them through headless_key_press as "Return" and "Tab". That reuses the existing named-key path instead of putting fake entries into the character table, which could confuse the Shift logic.

I'm ignoring the result of headless_key_press for these two keys. I'm also dropping a misleading comment in the combo splitter about a trailing "+". The header comment for headless_type needs to say how '\n' and '\t' are typed. The test should type "a\nb" and check that the key-down virtual keys are exactly 'A', PLAT_VK_RETURN, 'B', in that order.